The web page currently splits its browser-facing services into two separate objects: one for message and input dialogs and one for the pointer and tile focus. Both are thin wrappers over the same page and hold no state of their own. I want a single page-window object that provides both roles, so that Page owns one thing and not two.

Right now PageDialogs implements Dialogs (ShowMessage, AskInput, ShowFailure) and PageWindowSystem implements WindowSystem (SetPointer, FocusTile). Each method but ShowFailure, which calls ShowMessage with the error title, just forwards to an EM_JS call into Module.page. Page holds one member of each type and passes them separately into Services. The split mirrors the two interfaces rather than anything real in the browser. There is one page, and both sets of calls reach it. I will merge them into one class, PageWindow, that inherits from both Dialogs and WindowSystem. Services can then take the same `window` member for both slots. I considered keeping the two classes and adding a wrapper, but that still leaves two members and two names for one thing.

In this file I only rename the qualifiers on the five definitions. Their bodies stay as they are, including ShowFailure calling ShowMessage with the error title. In the header I drop PageWindowSystem and fold its overrides into the new class. Callers in the page code that used `page->dialogs` change to `page->window`. Probably nothing else refers to the old names, but I still need to search for them. A test should check that one PageWindow instance binds as both Dialogs and WindowSystem, and that messages and failures still reach the page with the error title.